The attendance clock only takes a card reader's scan when the focus is in the quick clocking entry. If someone has clicked the course box or a button, the reader's burst goes into that control and is lost or misread, and the next member's check-in fails. A scan should be taken wherever the focus is in the window. Keys typed at a person's pace should still reach the control as typed.

Today the entry sees a burst only when it has the focus. Every other control takes the reader's keys as ordinary typing. A reader is just a keyboard that types very fast, so speed is the only thing that tells it apart from a person. I want a small helper in the attendance core that holds characters while each follows the last within a gap, 40 ms by default. It calls what it holds a scan once there are at least 3 of them. It judges by the key events' own timestamps, not by when they are handled, so keys that sat in the queue while the window was busy still count by when they were pressed. If a timestamp goes backwards, for example a wrapping counter, the burst starts over rather than joining.

Keeping it free of widgets lets the window's catcher use it and lets tests drive it with plain numbers. The window will need a catcher that feeds it and clocks a caught burst as if it had been scanned into the entry. Tests should check which key sequences count as scans: bursts at the edge of the gap, too few keys, slow typing, and a clock that goes backwards.